The differential test harness runs each case's query only once, with its WHERE literal written into the text. So it never checks how the host behaves when a named query runs again with its parameter bound to a different value. I want a step that does this: re-run the query with the other value and compare the new result against the server.

At present CaseRun::Run opens a query with m_host.bRunQuery(QueryBase(), way, &sWhy). QueryBase writes whereValue into the text, so the host never sees a parameter. bStep's switch has no case for running the query again. I plan to add Op::Execute, dispatched to a new bExecuteAgain. Run will pass the text with ":p" in place of the literal, which is HostQueryText, together with Parameters(), the integer bound to it. bExecuteAgain reruns that same text with the value flipped to whereValue2. The server side keeps the literal text through QueryText with bChanged, so its reference rows match what the host should now return. Binding the value instead of rebuilding a new literal text is the point, because the behaviour I want to test is the host keeping one named query and rebinding it.

There are some edge cases. A table case, or a query with no parameter, should count a skip and not fail. Cut must drop whereParameter when the WHERE column is cut away. After the rerun the harness should stand on no record, clear its stale and foreign-unread flags, and reread. Describe should print the host text and both values. A test should pin that the rerun's rows equal the server's rows for whereValue2, and that Parameters() is empty when the query has no parameter.